The RGB-with-alpha output path drives the TIFF handle itself: it sets the photometric and extra-samples tags and logs errors itself. Its conversion takes a long argument list (storage type, raw band, width, height, instrument and product names, colour table) and looks up the colour scale on its own. This makes the writer special-case each output mode. RGB output should instead describe up front what it needs: layout, alpha, the decoded sizes it accepts, and how samples are converted. The writer then applies that description the same way for every mode. Failures should come back as messages, so the writer is the only place that logs an error.

Today the RGB path has two entry points. `rgba_layout` takes a `TIFF*`, sets `TIFFTAG_PHOTOMETRIC` to RGB, and sets one unassociated-alpha extra sample. It logs two lines and returns a `BandLayout` with four one-byte samples and no nodata. `convert_to_rgba` pulls the linear scale out of the raw `RasterData` with `band_scale_values` and computes the pixel count from width times height. It asks `find_color_mapper` for the non-palette scale itself and falls back to a grey ramp when the handed-in colour table has no colour. On an unsupported storage type or a block size that fits neither one nor three floats per pixel, it writes an error line and returns an empty block. The caller has to know all of this and pass matching arguments, and the palette and single-band modules have their own shapes.

I want this module to expose one function, `plan_rgb`, that takes the per-band facts and returns a `BandPlan`. The plan holds the photometric value, four samples per pixel, and the alpha flag as data rather than as tags written on the handle. The two layout messages become notes with their levels (INFO and DEBUG), so the writer can log them when it applies the layout. If the storage type is UINT8, the plan keeps the samples as they come, as RGBA bytes. Otherwise it attaches the non-UINT8 storage note, sets the metadata level to INFO, and points the conversion at `convert_to_rgba`. That function then becomes internal and takes only a `SampleBlock` and the facts. The palette and single-band modules move to the same pattern, and the writer loses its per-mode branching, including the `FileState` struct and `write_band`.

Inside the conversion, the scale comes from `facts.scale.float32()`, with `has_linear_scale` read from `facts.scale`. The pixel count comes from the facts, and the colour scale comes from `facts.colors.rgb`, with instrument and product names only for the debug line. Failures become `conversion_failure` calls carrying the same message text as the old error lines, built with `std::to_string`, since the writer's `fail` is meant to be the single place an error line is written. Success returns the RGBA block with the other result fields empty. `Float32Scale` replaces `BandScaleValues` in `write_pixels`, `component_byte`, `color_single_channel` and `scale_three_channels`. The arithmetic in those helpers stays as it is.

Because no colour table is passed in any more, `has_color` has nothing to test. The single-channel path therefore always starts from `grey_ramp()` and replaces it with `scale_color_table` when an RGB mapper is present. I keep the "No colormap provided" info line so the log reads as before.

The plan also carries `decoded_size`, which I set to zero and the larger of 4 and three times the storage type's bytes per sample. For FLOAT32 that allows up to three channels. An unknown storage type, where `storage_type_info` returns null, still gets 4 rather than 0, so the bound stays sensible. I still need to check how the writer interprets that pair before relying on it.

Tests should check the plan for both branches. UINT8 should give `keep_samples`, with no storage note and no INFO metadata level. Any other type should give the conversion, the note, and INFO. Both should have RGB photometric, four samples, alpha on, and the two layout notes. For the conversion, the tests should cover single-channel FLOAT32 with and without an RGB mapper, three-channel FLOAT32, a wrong-sized block, and a non-FLOAT32 type. The last two should produce failures whose messages match the former error text.